Some mart lists that the game's map scripts really open are not found. Today a list only counts when every item in it is one the game uses and the `pokemart` command naming it is followed by more script. A real mart that sells an odd item is therefore dropped. When a list is moved, every byte pattern that looks like a command naming it gets repointed, including copies no map runs. Where the map table is known, any list a map's script reaches should count as a mart. Callers also need every offset a command names, whatever the bytes there hold.

Right now `findMartLists` walks the ROM for each 0x86 byte. It reads the pointer after it and keeps the hit only when the pointer lands in the file and `startsScriptCommand` sees more script five bytes on. The target then goes through `martListAt` with the `UsedItems` filter. The result is stored per offset as an optional `MartList`. A reference is recorded only when the list passed. So a failed offset leaves nothing behind: no references, and no sign that a command ever named it.

With `MapFindings` I have stronger evidence than the byte heuristics: the maps tell me which commands a map's script actually reaches. A list reached that way is a mart even if it holds an item whose record fails the used check. I want those lists in the result, marked `reached`, carrying the map's `places` and a separate `reachedReferences`. The planner can then repoint only the pointers the game follows and leave look-alike bytes in descriptions or stale copies alone.

I'll replace the optional with a `Candidate` that always holds a `MartList` plus a `passes` flag. The scan records references for every candidate, passing or not, because a map may later vouch for a list the heuristics rejected. After the scan, when maps are given, each reached list either keeps its already-passing items or is read with a looser reader. That reader takes any 16-bit numbers up to the 0x0000 end mark, bounded by `kMaxMartListItems`, and gives nothing if no end mark turns up in time. A reached offset whose bytes never end is skipped rather than invented. Each reached command's pointer sits at command + 1. I'll add it to both `references` and `reachedReferences` with a sorted, de-duplicating insert. The scan's own references are already ascending because it moves forward through the file, so `lower_bound` holds.

I considered relaxing `martListAt` itself, but that would let the unfiltered heuristic scan accept junk for lists no map reaches. Keeping the used-item test for those and trusting the maps only for reached lists keeps the old precision where the maps give no extra evidence.

The new `named` out-parameter gets every candidate offset in ascending map order, whatever the bytes there hold. Probably the loaded ROM keeps it so moved lists are not placed over, or confused with, offsets some command points at; the loader and the plan code that updates `namedLists` still need a look. I'll also swap the local `isRomPointerAt` for the shared `pointerAt`, which does the same bounds and pointer check. Both new parameters default to null, so existing callers keep the old behaviour.

Tests should pin down several things. A reached list holding an unused item appears with `reached`, its places, and its reached pointer. An unreached list with such an item stays excluded. A reached list already found by the scan keeps its scan references and gains the map's pointers without duplicates. A reached offset with no end mark within the limit yields no list. `named` includes a command-named offset whose bytes fail the check. And with no maps, the output matches today's.